Sorting departments by name gives no fixed order for names that count as equal under the case-folding key, such as "Shop", "shop" and "SHOP". Their order follows the input order and how the sort happens to run. Equal names should always come out in one fixed order, by their identifiers, so lists and exports stay stable from run to run.

Today SortDepts builds one key per department from AnsiSortKey(DeptName) and hands SortByKeys a comparator that turns CompareBytes into -1 when the key is smaller and 1 otherwise. It never returns 0, so two equal keys each count as greater than the other. Where equal names end up then depends on the input order and on the choices the sort makes inside, probably its pivots. SortReasons has the same pattern. SortEmps passes CompareBytes straight through, so it can report equality, but the order of equal names is still left open. I want one shared rule for all three.

The fix is to carry the identifier in the key, as a shared name-and-id key type, and compare name first and DeptID second with one shared comparator. Then no two departments compare equal as long as their IDs differ, which they probably do. I could stop at a comparator that returns 0 for equal names, but that still leaves their order to the sort. Reasons (ReasonID) and employees (EmpID) get the same treatment. A test should run every permutation of a small list with several case-variant duplicates and check that the resulting ID order never changes: Annex, then the two Offices by ID, then the three Shops by ID.